The engine now shares its sampling and statistics work across threads, but the seeded regression test only checks the recorded checksums on the default setup. That is the AVX2 code as built, plus a second ctest run with the baseline code forced. Nothing shows that a seed gives the same results and samples whatever the thread count. Users rely on a seed reproducing their results exactly. The regression check should also confirm the recorded values on a single thread and on small pools of one, two and three threads. The printed header should report the thread count in use.

Today the regression test builds a ManualClock, a TRandom and a TRunContext, and loads the built-in tables. It then runs the two fixed plans one after another. For each plan it folds the results and the main engine's samples into two checksums and compares them with kResultsChecksum and kSamplesChecksum. ctest runs it as built and again with TILLWISE_BASELINE_CODE set. That covers the AVX2 versus baseline split. It does not cover threads. The engine now starts on the program's shared pool and can be handed another. TriRandom correlates the yield block while the price rows are drawn, then shares the price block's correlation chunks across the pool. The per-crop averages also run through the pool's ForEach. If any of that split changes an order of summation, seeded numbers would drift with the thread count, and nothing here would catch it.

I want the same recorded values to hold on several pool sizes, so I'll pull the body of the run into a helper. It takes an optional TWorkPool pointer. When the pointer is non-null it calls SetWorkPool on the context; otherwise it leaves the program's pool in place. It returns both checksums in a small struct. The existing test calls it with nullptr, so its meaning is unchanged. A new test loops over 1, 2 and 3 threads, builds a pool of that size, and expects both recorded checksums, tagging failures with the thread count. I'm comparing against the recorded constants, not against a one-thread run. That is stronger: it pins every pool size to the values users already have. The engine test elsewhere already compares thread counts bit-for-bit with each other.

ASSERT_FALSE can't live in a helper that returns a value, because gtest's fatal assertions need a void function. So I'll use EXPECT_FALSE with the refusal text and return an empty struct on refusal. The zeroed checksums will then fail the comparisons as well. That gives a little extra noise, but the cause stays clear.

Three pool sizes is deliberate. Two threads exercise the Both path and an even split. Three split chunk ranges unevenly, because part boundaries are computed as chunks * part / parts. One thread checks that an explicit one-thread pool gives the same values as the shared pool.

I'll also extend ctest so the whole test binary runs a third time with TILLWISE_THREADS=1. That covers the shared pool configured to one thread through the environment, not only pools the test builds itself. That registration lives in the build files and still needs doing alongside this. I'll update the header comment to say three runs and to mention the one-, two- and three-thread pools. The printf line will report SharedWorkPool().Threads() so a log shows which configuration produced a failure. That needs the WorkPool header included.

One thing to check is that the helper's contexts don't share state with each other. Each call makes its own clock, random and context, and the pool outlives the run because it is declared in the loop body before the call. TRandom's default seed must come out the same each time. The plans carry their own seeds, so the recorded values were already taken under that assumption.